Some lines in the calculation-refusal test file run past the project's column limit. The affected lines are the `change_lines` helper's signature and the `CalculationCase` entries in the `CalculationRefusal` instantiation. Each of those entries puts the case name, the example file and the line changes on one line, and that is too wide. The code works, but a formatter or reviewer pass flags these lines, and the crowded layout makes the cases hard to compare. Reformat them to fit the project's style without changing any test name, input, line edit or expected message.

The helper `change_lines` reads an example file with `read_lines`, replaces the 1-based lines listed in `changes`, and writes the result back with `testing_support::write_host_file`. Its signature sits on a single line that is longer than the column limit the rest of the file keeps to. The `INSTANTIATE_TEST_SUITE_P` for `CalculationRefusal` lists six `CalculationCase` values. Each one starts with the case name, the `.cal` file name and the change list all on one line, for example "SeaBedAboveTheTide" with `vxqjkn.cal` and `{{223, "2.00,0.00,0.00,0.00"}}`. Several of those first lines go past the limit.

Purely whitespace changes are enough. The signature can break after the first parameter, with the second one aligned under it. For the cases, the formatter's natural choice once an initializer list no longer fits is one argument per line, aligned after the opening brace. I use that for all six entries, even the ones whose first line might have fit, so the cases read in a uniform column and a formatter run leaves them alone.

The other option is to shorten the entries, for instance by pulling the messages or file names into named constants. That adds indirection to a table whose value lies in showing input and expected error side by side. The continuation lines of the messages already sit at the column the new layout aligns to, so they need no change. I also avoid touching the message text itself. It is Japanese with full-width characters such as "～" in "1～15" and "Ａ断面", and re-splitting those string literals risks changing the exact output the test compares against. The adjacent literals concatenate to the same string either way.

The thing to watch is that no token moves between arguments. Each case must keep its name, file (`vxqjkn.cal`, `vxqknt.cal` or `vxqblk.cal`), line number, replacement text and message exactly as before. The name generator lambda, which returns `info.param.name`, stays as it is, so the generated test names are unchanged. Other parts of the file and other files may have similar overlong lines; those probably deserve the same treatment, but I only touch what needs it here.

No new test is needed. Success means the suite compiles and runs with the same six parameterized cases and the same expected messages. Running the project formatter over the file should then report no further diffs for these lines.